The type that schedules and runs the animations is called TAniThread. That is misleading, because it is not a thread: it is the scheduler that animations are registered with and ticked by. The viewport root's accessor is named "AnimationClock", which muddles it with the real clock. Rename both so the name says what the type does, and update every caller, including the test fixtures.

Today the animation test fixture includes AniThread.h and owns a std::unique_ptr<TAniThread> built on the manual clock and timer platform. Its SetUp hands that object to the root through SetAnimationClock. The same type sits beside a separate manual clock (TManualAnimationClock), so "clock" for the scheduler and "thread" for its class are both misleading. I rename the class to TAnimationScheduler with header AnimationScheduler.h. On TViewportRoot I rename the accessor pair to AnimationScheduler and SetAnimationScheduler, and the member to FAnimationScheduler. I don't keep a compatibility alias, so no stale name lingers.

The rename is mechanical but spans many places. The root's forward declaration changes, as do the main window's constructor, the startup code that holds the window until its first frame, the viewer, the bench helper, the screenshot tool's manual setup, and the Qt platform test. In this fixture only the include, the SetUp call and the member's type and construction change. The ownership order, with the scheduler freed after the tree, stays the same. No behaviour changes, so the existing animation tests, which still reach the scheduler through *Animations, should pass with only the renamed names in them updated once everything compiles.